Running many Scans one after another in the same window has no coverage for resource leaks. If each Scan left behind an open file descriptor, a pending request, a notifier or a report, a long session would slowly run out of descriptors or memory, and nothing would catch it. I want a test that runs a long series of real Scans and shows that open descriptors and resident memory stay flat.

The existing ScanSessionsTest fixture already drives one Scan end to end. It sets fields on the form, clicks DoScan, waits with AwaitSessions and checks messages.events. Nothing repeats that many times, so a per-Scan leak would go unnoticed. I can only measure this from outside, so I read the kernel's own counts. Open descriptors come from counting entries in /proc/self/fd. Resident memory comes from the VmRSS line of /proc/self/status. This ties the test to Linux, which probably already holds for this suite given its filesystem use, but I still need to check that. Whatever else a Scan holds, a notifier or a request, should show up as memory growth.

The loop runs 120 Scans, each saving to its own pageN.pnm under Directory(). WEnd and HEnd are set to 10 so each Scan stays small and fast. I take the baseline after 20 warmup Scans, not at the start. Allocators, lazy initialisation and caches grow at first, and a baseline at scan zero would flag that growth as a leak. Descriptors must match exactly. Memory gets a 2048 kB allowance for allocator slack, which a leak per Scan would still pass by far over a hundred Scans. The test also checks that no error messages appeared. Its streamed message indexes events[0] only when the check fails, that is, when the vector is not empty, so it needs no guard.